Extracting a package into a destination that already has files in it should fail instead of silently overwriting them. Users need an explicit `--force` opt-in to overwrite. That option should be rejected as a usage error by commands it doesn't apply to, such as info and build.

The ExitStatuses test runs a table of command lines and expected exit codes. It already expects 2 for runtime failures, such as a missing input or extracting over a path named "file", and 64 for usage errors. An earlier step in this test writes into dir.file("x"). I want extracting over that populated directory to return 2 by default. With `--force` added, the same extraction should succeed with 0. Case order matters here: the refusing case has to run before the forced one, and both have to run after "x" is populated. The argument parsing probably needs a look so that `--force` is accepted only by extract.

Other commands must not swallow the new option. `info` with `--force` and `build` with `--force` should each return 64. I'm also pinning an unrelated-looking flag, `--allow-outside`, on extract to 64, so the parser keeps rejecting unknown options there.